The reach-window tests check the window a flood ran in by pulling fields from stats.json one at a time, and they do not do it the same way everywhere. One test checks runs, first_line and lines. Another checks runs and lines on the full-extent run but never its first line. A third repeats the same three lookups again. The test file should check these three facts the same way everywhere and in one short readable statement, so that a regression in how the window is placed or grown cannot slip past a test that only checks part of it.

Each test in the ReachWindow fixture reads the window object with window(out), which pulls the "window" member out of out/stats.json. It then calls EXPECT_EQ on GetInteger("runs"), GetInteger("first_line") and GetInteger("lines") one by one. The growing-window test does all three for "out". For "whole", though, it checks only lines (160) and runs (1), and it builds window("whole") twice to do so. The edge test makes a local w just to run the same three checks, expecting runs 1, first_line 0 and lines 82. So the same group of facts is written out three times, and one of those times is missing a part.

I want a small helper on the fixture, next to window(), that takes the output directory name plus the expected runs, first_line and lines and checks all three. I keep it to these three fields because every test cares about them. The other fields, margin_m, first_column, columns and x_min, only matter to the growing-window test, and packing them into the helper would add a long row of arguments that most callers would fill with unrelated values. That test still needs its local w for those extra checks, so I leave it in place and only move the three shared checks into the helper. I make the helper a const member using EXPECT rather than ASSERT. That way one mismatch still reports the other fields, and the helper can return void without the ASSERT-in-helper trap.

The full-extent run now also checks first_line, which should be 0 because the window covers the whole DEM. That is a real tightening of the test, not just a cleanup. A whole-DEM run starting anywhere but line 0 would point to a bug, and the old test would have missed it. The edge case stays the same at 1, 0 and 82. The growing-window case stays at 3, 19 and 123.

A gtest failure inside the helper will report the helper's line, not the caller's, which makes it harder to tell which output failed. That is acceptable here because each test calls it at most twice with distinct expected values. A SCOPED_TRACE could be added later if it ever becomes confusing. Nothing outside the test fixture needs to change, since the stats.json fields themselves are not touched.